When a still area sits beside moving video, the still pixels flicker. Each frame's table and the source's own 1-level jitter get redrawn wherever the shown colour was exact but the new frame cannot reproduce its source. Still areas should hold steady in such frames. Frames whose table holds every source colour must stay lossless.

Today a pixel counts as still only when the shown colour only approximated the source (before differs from drawn) and the source has moved by at most kStillLevels in any channel. A pixel that was shown exactly always takes the frame's colour whenever it differs. That keeps small-palette frames lossless. But in a frame whose table cannot hold all the source colours, an exactly-shown still pixel still follows whatever the reduced table picks and whatever jitter the source carries, so a still screen next to video crawls.

I'll add a pass in Process that checks whether every pixel's table colour equals its source colour. When a frame is not exact, I'll treat a pixel as still whenever the distance test passes, even if it was shown exactly. When it is exact, the old rule applies, which keeps lossless frames lossless. The "full table" exception may still need a look against this. Tests should cover a still region beside changing content in a lossy frame holding its colour, and an exact frame still updating a 1-level change. I'll also rewrite the header comment.